When a script has an error or warning, the editor only marks the line and underlines the token. To see what went wrong, the author has to go look at the output. Resting the pointer on the mark or on the underlined text should show the diagnostic's message right there.

Other parts of the program also need to know when a script gets its tab, so they can attach to that editor.

Today `ScriptTabs::markIn` turns each error or warning `Diagnostic` into a call to `editor->markLine`. It passes the line, the mark kind, the token column and the token length. The diagnostic's `message` is dropped, so the editor has nothing to show on hover. I'm extending `markLine` with an optional message argument and passing `place.message` here. The editor stores it against the marker handle, so the message stays with the line as the text is edited. Search results go through the same path, but `markLine` only keeps a message for non-Found marks, so `SearchResult` needs no change. A test should check that hovering over a warning's margin symbol or its underline returns exactly that warning's message. It should also check that `clearMarks` drops it.

I'm also adding a `signal_opened(ScriptEditor*)` to `ScriptTabs` and emitting it in `open`. It fires after the state connection and `watch`, but before `addTab`. Anything listening gets the editor before it is shown and made current, which suits per-editor setup. It probably feeds completion or analysis wiring elsewhere, and that still needs a look.